Running without a window ignores the naming notation the window now understands. A list line or parent name holding a date or value placeholder comes out as one literal folder, not the folders it stands for. The command line should expand names the same way the window does. It should use a date I give, or today's date if I give none, and the values I supply, and it should keep names literal when I ask. It should refuse clearly when a needed value is missing. A dry run should list every folder that would be made, each with its source line's number.

Today `HeadlessCreation::create` turns `request.parent` into a single parent name and checks it with `previewParentName`. If the name is refused, it reports `badParentName` with the reason. It then runs `previewLines` over the list, which gives one `LinePreview` per line. `printDryRun` numbers rows by their position in that list, `refusalMessage(lines, preview)` decides whether to stop, and `makeFolderTree` gets the one parent name and the per-line previews. This path has no notion of a date, values or literal mode, and no idea that one line can stand for several folders. The window has moved to `previewList`, which returns a `ListPreview` with expanded parents, per-folder entries, the expanded source entries, and a `waitingFor` list. The headless path has to follow.

Expansion needs a date, and "today" must not be read from the system inside the logic. I will hand `HeadlessCreation` a clock next to the lists, folders and mounts. Four references make the constructor long, so I will gather them into one `CreationHost` value. `runWithoutWindow` builds a `SystemClock` and passes it at both construction sites, the file list and standard input. The notation settings are then `request.date` when it is valid, otherwise `clock_.today()`, together with `request.values` and `request.literal`. I would rather build on `previewList` than reimplement expansion here. That keeps the window and the command line agreeing on what a name means, on what is refused, and on the folder count limit that `ListPreview::refusal` enforces.

The parent name can now expand to several results, so I check every entry in `preview.parents` for `Refused`. The message adds the offending expanded folder text before the reason, because the typed name alone no longer shows which result failed. A missing value is a problem with the invocation, not with the list. I report it with `valueNotGiven`, listing `waitingFor`, and return `ExitUnusable` before any dry-run output. This matches how a bad parent name is handled. Everything else goes through `preview.refusal(lines)` and still yields `ExitRefused`.

`printDryRun` changes shape. It walks `preview.entries`, one row per folder, and takes the displayed number from `preview.expanded.entries.at(index).line + 1`. Several rows can therefore share a line number, which is what a script reading the output needs in order to map folders back to lines. This relies on `entries` and `expanded.entries` being index-aligned, which is probably how `previewList` builds them, but I should confirm it. `statusWord` and the switch gain `Notation` and `Waiting`. Notation prints folder and reason like Unsafe. Waiting prints only the reason, since there is no folder yet. Waiting rows should never reach the dry run here, because of the earlier exit, but the switch must still cover the case.

For creation, `makeFolderTree` takes `preview.parents.first().folder` and `preview.entries`. The preview always produces at least one parent result for a non-empty parent name. I still need to check what `expandParentName` yields for an empty name, and how several parent results should be treated, before I rely on `first()`. The window's `RowMarks` already maps entries to rows, so nothing there depends on this file.

Tests should use a fake clock and pin down several things. With no date given, today's date drives expansion. A given date overrides it. Literal mode prints names unexpanded. A line that expands to two folders prints two dry-run rows with the same line number. A missing value exits `ExitUnusable` with `valueNotGiven` and prints no dry run. A parent whose value empties the name or adds a level is refused with the expanded folder shown. Standard-input lists behave the same as file lists.